When memo text runs past the lowest printable row, the following lines go onto a new page, starting at its top. Today this only happens while printing to a live printer, so nobody can find out in advance, or check in a test, which page each line lands on and at what row. I want that placement available on its own and covered by a test.

Right now IMP_MEMOW builds the memo lines and walks them in one loop. It keeps a running shift. When a line's row is past options.lowestRow, and both lowestRow is positive and newPage is set, it calls newPage, takes the returned top, and adds the difference to the shift. Then it prints the line right away. Because placement and printing are tied together, placement can only be seen through a Printer. I'll move that walk into flowLines, which takes a callback for the next page and another for each line. IMP_MEMOW and a new placeLines then both use the same rules, so no second copy of the rules can drift. placeLines counts pages and records a page number with each line. The PageSet helper can later collect draws per page from that.

The test has to pin the exact comparison. The check is strictly greater, so a line exactly on the lowest row (27.5) stays on page 0. The next line (28) moves to page 1 at the top (1.5), and the ones after it keep their 0.5 step. A top nearly as low as the lowest row must give one line per page and still end (page 6 for seven lines). A lowestRow of 0 must switch paging off, leaving everything on page 0.